Making a picture of a drawing first builds the entire SVG as one string in memory and only then writes it to the file. Big drawings can produce very large pictures, so peak memory grows with output size. The picture should go to its file as it is produced, with write errors still reported.

Today the header offers only SceneToSvg, which takes a finished TScene and returns the whole picture as a std::string. MakePicture builds the scene, calls SceneToSvg, and hands the result to WriteFileDurably. Peak memory is therefore the scene plus the full text. I want to emit into a TArchiveWriter a chunk at a time, so the header needs jww/archive.h. The new entry point takes a TSceneWalk rather than a TScene. I'll keep SceneToSvg's default-options pattern. The writer reports success or failure and an error number; the caller checks out.Ok() and out.Error() after its own Flush, and commits the TOutputFile only then.

Tests and small callers still want a string, so I'll add a convenience function that goes from TJwwData and render options straight to a string. Every call site of SceneToSvg and BuildScene then has to move over. I also need tests that pin down two things. First, the streamed output is byte-identical to what the string path yields. Second, output larger than one chunk is not truncated or reordered across the flush boundaries.